The opener's mailto policy has its own hand-written percent-decoding routine, while the URL library already has one that follows the standard but keeps it private. Two copies of the same decoding can drift apart, and the attachment check depends on decoding exactly as the URL code does. The URL library's percent-decoding should be public so the policy code can share it.

In the URL source, percent_decode sits inside the anonymous namespace. It turns every "%" followed by two hex digits into that byte and copies anything else through unchanged. Because it is private, the opener's url_policy keeps its own hex_value and percent_decoded and calls them in the asks_for_attachment loop. That loop peels repeated encodings such as "%2561ttach", for at most most_decoding_rounds rounds. The two routines use the same bounds check (i + 2 < size). One uses is_hex_digit and the other hex_value ≥ 0, so they probably agree byte for byte today, but nothing keeps them that way.

I'll move percent_decode, with its body unchanged, to just after the anonymous namespace closes, and declare it in the header inside platform::url with a comment giving its rule. It still uses the file-local is_hex_digit and hex_value, which is fine because they stay in the same file. I'd rather share this one function than expose those hex helpers or keep a second copy. url_policy then includes the URL header, drops its private helpers and calls url::percent_decode. A test should pin down that "%2561" decodes to "%61", that "%zz" and a short trailing "%4" stay as they are, and that "%41" at the very end still decodes. It should also check that asks_for_attachment still catches names encoded more than once.